Each Qt benchmark program has to remember to force the offscreen platform before creating the shared test application. Several benchmark files carry an identical local helper for this, and one benchmark sets the variable inline. A benchmark that forgets can try to open a real display and fail on headless machines. The shared test application should default to offscreen on its own, while still honouring an explicit QT_QPA_PLATFORM setting. Then no caller has to repeat this step.

Right now the canvas, matrix and events-panel benchmarks each define a file-local start_qt that sets QT_QPA_PLATFORM to "offscreen" when it is empty and then calls bemlo_console::test::qt_app(). BM_MatrixPaint does the same two steps inline. The logic is duplicated, and the environment default lives with each caller instead of with the QApplication construction it exists for. Any new test or benchmark that calls qt_app() directly gets no offscreen default. That is the real hazard on a display-less runner.

I'm moving the check into qt_app(), inside the static initializer lambda, just before the QApplication is created. This is better than keeping a shared start_qt wrapper, because qt_app() is already the single entry point. The lambda runs once, and that suits the situation, since the platform is fixed at construction anyway. The existing behaviour stays the same: an explicit QT_QPA_PLATFORM still wins, and only an empty one gets "offscreen". I'll add a comment on qt_app() saying it is off screen unless the variable says otherwise. Then I'll delete the three start_qt copies, replace their calls with qt_app(), and drop the inline check in BM_MatrixPaint. Other test code that calls qt_app() probably benefits silently, though any that set the variable themselves are now redundant and worth a look. A check worth having is that qt_app() with QT_QPA_PLATFORM unset reports the offscreen platform name, and that a preset value is left alone.